The reader and capture tests run the link against a separate fake port kept in the shared test scaffolding. That fake duplicates the memory pair the other link tests already use. The reader and capture tests should use that same pair, so there is one in-memory transport to maintain and reason about.

Today the Capture fixture builds a FakeTransport with blocking waits and hands it to TestLink. The test pushes bytes with port.feed, including a message split across several feeds. FakeTransport is a private queue in the test header. It has its own close/reopen-on-feed semantics, a counter for empty waits, and a separate log of writes. The memory pair used elsewhere already does most of this. What it lacks is a way to reopen after close() and a way for a test to wait until a reader has blocked on an empty end. I am adding both to the pair, then deleting FakeTransport and its includes.

In this fixture the link takes pair.library(), and the test sends through pair.peer(). The split third message still has to arrive as separate sends that get joined into one packet, and the ordering of one packet per unit must hold. One behaviour changes in the closed-port reader test. FakeTransport reopened on feed. The pair needs an explicit open(), and open() discards anything left queued, so that test has to call open() before it sends again.